Program windows behave badly in two ways. After switching away and back, the control that had the keyboard focus does not get it back, so the user has to click into it again. Dialogs remember this, and these windows should too. Separately, if memory runs out while a window is being built, or while one of its messages is handled, the failure escapes through Windows callbacks. It can leave a half-built window, its state, or a GDI font or brush behind. Running out of memory should fail one window cleanly and leave the program running with nothing leaked.

Today WindowProc has no WM_ACTIVATE case, so activation goes to DefWindowProcW. For an ordinary top-level window that puts the focus on the frame itself rather than on the child control the user was typing in. The fix is the dialog convention. On WA_INACTIVE I note GetFocus in a new lastFocus field on LiveWindow, but only when IsChild says it belongs to this window. On activation I set the focus back to that control, or to the frame when there is none or it is no longer a child. When HIWORD(wParam) is nonzero the window is minimised and I leave the focus alone, as dialogs do. The IsChild check at restore time also covers a control destroyed in the meantime. A recycled handle that happens to be another child is an unlikely case I accept.

The memory problem has several sources. BuildWindow does a bare new LiveWindow, then calls BrushFor before the pointer is stored in GWLP_USERDATA. After that come CreateControls, StackInControlOrder, ShowVisibleControls and onCreated, all of which allocate. A std::bad_alloc at any point propagates out of BuildWindow with the frame still alive and, early on, the LiveWindow unowned. Worse, the same kinds of allocation happen inside WindowProc and the label and picture procedures. An exception unwinding through a Win32 callback frame is not something I can rely on.

For the procedures, I want each handler to become a plain function, HandleWindowMessage, HandleLabelMessage and HandlePictureMessage. A GuardedProc template in a new header becomes the registered WNDPROC, and it probably catches the exception at the boundary and falls back to a sensible result. Wrapping each message case in its own try would spread the same code across every procedure, so one template is cleaner. PaintLabel needs care here: WindowText allocates, and if it throws between BeginPaint and EndPaint the paint never ends. So I read the text before BeginPaint.

For building, I move everything between CreateFrame and ShowWindow into FillWindow. It creates the LiveWindow with make_unique and attaches it to the window before any other allocation. Openinstances and the window count are recorded right after that, and the background brush and controls are created only then. BuildWindow catches bad_alloc and calls DestroyWindow, and teardown through OnNcDestroy probably frees the state, the brushes and fonts, and sets the destroyed flag. I still need to check that OnNcDestroy really releases fonts and brushes and undoes openInstances and programWindows on a window that never finished building. The order matters because a cleanup path that only knew about fully built windows would miss pieces.

FontFor and BrushFor have a smaller leak of their own. They create the GDI handle and then push it into the vector. If the vector's growth throws, the handle is lost. Reserving one more slot before creating the handle means the only possible throw happens while nothing needs freeing.

For tests, BuiltWindow, Pump and InkedPixels move into a shared header so a new test file can build windows too. The test I want builds a window with two focusable controls, focuses the second, and activates another window. Then it reactivates the built one and expects GetFocus to be that second control. A second case destroys the remembered control and checks that the focus lands on the frame. Forcing bad_alloc at a chosen point is harder, so the leak paths probably get only a review rather than a test.